The test recording reporter stops a run early by throwing an exception that the run helper must catch. Runs should instead end through the reporter's ordinary stop request, which multi-threaded search honours: once stopped, no report follows. The header must also follow search_state.h to its new place under loops.

Today the recording reporter header includes search/search_state.h and declares a SearchStopped struct. ReportSolution throws it once the solution count reaches stopAfter_ (when stopAfter_ is above 0), and RecordRun wraps search in a try/catch to swallow it. An exception is an awkward way to stop. The new outer-units runner treats an exception from a reporter as a failure that stops the run and reaches the caller. It honours a reporter that asks to stop by giving it no further report. So I call RequestStop() where the throw was, drop SearchStopped, and let RecordRun call search directly.

I also update the class comment to say the reporter stops the run after stopAfterSolutions solutions when that is not 0. The include moves to search/loops/search_state.h, as in the other headers. Anything else that still names SearchStopped needs a look. A test should pin down that a run with stopAfterSolutions set records exactly that many solutions and no report after the last one.